The tile name label that the overlay places on each tile can land on top of text a tile draws, such as the loudness meter's readings. The message thread only learns each frame's hot-spots, not where the tiles' texts appeared or what area the grid filled. It needs that so labels avoid covering tile text.

Today `drawTiles` fills `frameHotSpots`, and `publishHotSpots` hands them to `TileBoard` only when the frame is not a film frame. The message thread can read back only those hot-spots. I want the board to keep a whole record of the last window frame: the area the grid filled (the film picture while recording), whether that was the film picture, the hot-spots, and each text box tagged with its tile index. Then the overlay can place labels clear of the text.

I am replacing `publishHotSpots` with `publishShownTiles`, which takes the whole record. `publishedHotSpots` keeps working by returning its hot-spot part. The canvas collects text boxes through a per-tile text log on `Gfx` and publishes once per frame from `renderOpenGL`. The film path probably has to set the area and the film flag itself. Copying into `lastShown` under the lock stays cheap, because the vectors keep their storage between frames.

The board test should hand over a whole frame and check that the hot-spots, area, film flag and text boxes all come back.